When the extension after a file's records is damaged, a garbage count (of labels, boolean IOs or text characters) sends the reader looping until end of file. It then reports the file as merely cut short. Such counts should be rejected early, with a clear error that says the extension is damaged, not the file truncated.

Today `strReadString`, `CLabelList::Read` and `CBooleanList::Read` trust the 32-bit count they read and loop until the stream runs dry. A wild count therefore looks like an early end of data. I want a helper next to `ullRemainingBytes` that answers one question: does a seekable stream hold fewer than N bytes from its start? It returns false whenever it cannot tell, for example for a gzip stream, where `ullRemainingBytes` gives the max value. It also returns false when the seek fails or throws, so those streams keep the old read-to-end behaviour. I compare against the whole length, position plus remaining, not against what is left. That keeps the test loose, so it only fires on counts that no plausible file could hold. If the bytes already fit in `in_avail()`, I skip seeking.

The callers multiply the count by a minimum record size in 64 bits, so the product cannot overflow. They throw a runtime_error naming the count. The header probably needs new accessors, such as extension damage, extension absent and unknown version, so callers can tell damage apart from a cut. Tests should cover three cases. A huge label count in a short ".dat" throws. A plausible count in a truncated file still reads as cut. A gzip ".pad" is unaffected.